When a page is handed to the desktop and xdg-open starts but then finds no browser, the web view still reports it as opened, and the "Open in browser" button gives no feedback at all. The page should report "no browser" when the desktop cannot actually open the link, so the person is not left waiting.

Right now openURL in Application only says whether xdg-open could be spawned, because spawnDetached fires and forgets. A served page therefore shows Opened even when xdg-open later exits with an error because no browser is available. The Qt button calls openURL directly and ignores the result. I'll give openURL an optional notOpened callback. When it is set, I spawn xdg-open through childReaper_ instead, so I get the exit status back, and I post the callback to the main run loop if the exit is non-zero. When the callback is empty, openURL keeps the detached spawn, and an installed opener_ still short-circuits as before.

There is one edge case. xdg-open may run the browser in the foreground, so an exit long after the hand-over could just mean the person closed the browser. For that reason I only count a failure within kBrowserAnswerTime. On the WebView side, only the latest hand-over should change state, and a refusal that arrives during a new load must be ignored. The button should route through a WebView method so the page can show NoBrowser. Tests should cover a quick non-zero exit, which should notify; a zero exit, which should not; a failure after the window has passed, which should not; and a stale hand-over, which should also not notify.